When a song is rendered with a fade-out, the renderer applies the fade itself. That forces every faded render through the float path, even when the output is 16-bit. It also keeps a second copy of fade logic beside the player library's own.

A separate problem shows up when a render begins past order 0 with --start: the row trace counts from 0, not from the song's position, so it stops early.

Wanted:
- Faded renders use the library's fade-out: linear over the last --fade seconds and silent on the last frame.
- 16-bit output stays on its integer path.
- The trace covers the whole rendered span after a --start seek.

Today `render_frames` works out `fade_frames` from `o.fade * o.mix.rate`. It sets `through_floats` whenever `o.fade > 0.0`, then calls `apply_fade` on each float chunk. That function scales both channels linearly, reaching 0 on the last frame, from `total - min(fade_frames, total)` on. It indexes frames by `r.frames`, the count since rendering began. So a faded WAV at S16 is rendered as floats and converted back, instead of taking `qm_player_render_s16`. The player library already offers a fade-out, so this duplicate is both slower and a second definition of what a fade means.

I'll drop `apply_fade` and the fade term in `through_floats`. Only a non-S16 encoder then selects the float path. In `render_song`, right after `plan_length`, I'll call `qm_player_fade_out(player, length.total, llround(o.fade * o.mix.rate))` when `o.fade > 0.0`. The library then applies the fade to whichever render call is used, s16 or f32. The comment should state the contract this depends on: over the last `o.fade` seconds, silent on the last frame.

Doing it in the library rather than adding a matching s16 fade in the tool is the point. Otherwise there would be two code paths to keep in agreement. The mixer also seems built to ramp gain changes, as the new channel-control volume in voice.cpp suggests. I still need to check several things in `qm_player_fade_out`:
- It clamps when the fade is longer than the total, as `std::min` did here.
- It handles `length.total` of 0 sensibly.
- It counts `total` from the same origin that `length.total` uses when `--start` has seeked past 0.

The trace has a related origin problem. `TraceState` was built with `length.limit`, but the row callback probably compares against the player's song-time frame. After a `--start` seek that frame begins above 0, so the trace ends early. I'll read the start with `qm_player_get_position` right before installing the callback, and pass `start.frame + length.limit`. The player's status line needs the same treatment: when loops is not 0, its total becomes `start.frame` plus the playback frames, while the announce line keeps showing just the playback length.

Tests should pin down the following:
- A faded S16 render is identical to the float-path fade's shape: a linear ramp ending in an exactly silent last frame, and untouched audio before the fade window.
- Faded float output behaves the same way.
- A fade longer than the song gives a fade across the whole render.
- A `--start` render with `--fade` ends silent at its last frame.
- With `--trace` and `--start`, rows are printed up to the end of the render, not cut short by the seek offset.